AddVoice takes about seventeen positional arguments, many of them small integers of the same type. Call sites are unreadable and easy to get wrong: a swapped level, decay or loop argument compiles silently. Voice creation should name each field and let callers omit fields that stay zero.

In this fuzzer the extra voice is built with a long positional AddVoice call: Id, Kind, Note, SampledKey, BaseStep, Duration, LevelL, LevelR, Decay, a zero, LoopMode, LoopStart, LoopEnd, SustainMode, another zero, the chunk pointer, and Effects. Most of these are plain integers, so nothing catches arguments in the wrong order. The unnamed zeros are especially hard to read. In the test fixture a non-zero slot in that position is fed from Pedal, so the one here is probably the pedal. I am changing AddVoice to take one aggregate of named fields, and the calls will use C++20 designated initializers. Fields left unnamed default to zero. That fits this call, where the zeros drop out entirely, and it fits the test helpers, which then only set what they care about.

Every caller has to move over at once: the fuzzer, both benchmarks, and the engine tests. The values must stay identical so that behaviour does not change. Designated initializers must follow declaration order, so each call lists its fields in the struct's order. The fuzzer keeps passing &K.Chunk and K's loop fields unchanged. The existing engine tests should still pass with the same expectations, which shows the field mapping stays the same.